Several bootloader and core-system files each carry their own copy of a "does this mapped path exist" check. Some also have their own QNX-style waitfor polling loop. These copies are identical or nearly so. I want one shared platform helper for both, so existence checks and waits behave the same everywhere and are not duplicated.

In this file, the ApplicationController keeps a private Present() in its anonymous namespace. It calls ::stat on Platform::MapPath(path) and is used once, to decide whether to launch /tmp/LinkApp. The same function appears as Present, PresentNow and Exists in other files. The Manager and FormatUIState each also hand-roll a waitfor loop. That loop calls Clock::RunDueActions, checks the path, gives up once the waited time reaches the limit, and otherwise sleeps for the poll interval. I am moving all of this into platform/PosixTools as PathExists and WaitforPath(path, ms, poll).

Here the switch is mechanical. I drop the local helper and the <sys/stat.h> include, include PosixTools.h, and call Platform::PathExists. This only works if PathExists does the MapPath mapping itself. Otherwise every caller that passes a device path would silently stat the wrong location, so I need to confirm it does. A test should check that PathExists agrees with the old stat-on-mapped-path result. It should also check that WaitforPath keeps running due clock actions and keeps the same timeout and final-check behaviour.